Taking the worker's hold is done today by calling a member function and binding the returned guard to a local. The result is easy to drop by accident, which would release the hold at once and leave shared worker fields unprotected. Callers in the firmware upload path, the screens, the CLI and the tests should take the hold as a plain scoped object tied to the worker. The lock scopes and behaviour must not change.

In the firmware upload code, each touch of shared worker state sits in a short block opened by `auto hold = worker.Hold();`. SelectLamp copies LampAddress under it and calls the radio outside it. InfoText reads the info slice of EditImage. RunFirmwareUpload moves LampAddress through UploadAddress, copies FirmwareFile, and resets and then advances RxLength. This works only because the caller binds the returned guard. A bare `worker.Hold();` would probably compile and release on the same line. It also leaves the guard's type and lifetime up to whatever Hold returns.

I want a scoped guard type built straight from the worker, written as `WorkerHold hold(worker)`. It makes the hold's extent plain at the call site, and it can probably be made non-copyable and non-movable so it cannot leave its block. I choose this over keeping Hold() with a nodiscard mark, because one constructor form then serves every caller. That covers the worker's own methods, where it becomes `WorkerHold hold(*this)`, and pointer holders like the screens, which write `*w`. I also have to check whether Hold() stays or is removed.

Every block has to keep its braces exactly as they are. Progress and SelectLamp's radio call must stay outside the hold, as they are now, so that nothing blocks while holding. The same swap goes through the worker, the lamp list and info screens, the CLI set command, and the session and info tests. The tests already read PendingFlags, JournalEnd and JournalStart under the hold, so they should keep passing with only the new spelling. A useful extra check is that the guard cannot be copied.